The same Tahoma, Arial and Courier font recipes, each with its own fallback families for systems without the Windows fonts, are copied into several forms and widgets. The copies can drift apart, so some screens may end up with different fallbacks than others. Every screen should build these fonts one shared way, so fallbacks stay the same across the app and are defined in one place.

In the main form, baseFont builds a Tahoma font with DejaVu Sans as fallback, sets its pixel size and bold flag, and returns it. buildBottom builds the marquee font for kayanyazi by hand: Arial, then Liberation Sans, then DejaVu Sans, at 24 pixels. Other files carry their own copies. There is a tahoma helper in two cart files, a yazi helper in the stock list, a fixed-pitch Courier helper in the order confirmation dialog, and an inline Tahoma in that dialog's question label. This spread is the whole problem.

I'm adding one widgets/fonts.h with tahomaFont, arialFont and courierFont. Each call site then passes only its size and weight. I keep baseFont as a thin wrapper because the form probably calls it in many places. The fallback chains and the Courier monospace hints have to move over exactly as they are, or the rendering changes on Linux. Where the last local helper goes, the anonymous namespace is left empty. A small test should check the family list, pixel size and bold flag that each helper returns.